The file server sets "Content-Length" itself and drops the body for HEAD. The HTTP server already measures the body for that header and leaves it out on HEAD, so the two layers duplicate each other and can disagree. The handler should stop doing the server's job. It should not set or clear "Content-Length", and it should answer HEAD with the same status, headers and body as GET, letting the server do the framing. The header comment and tests need to describe and check that contract.

Right now every 200 from the file server goes through setBody. It sets status 200, writes "Content-Length" from the body size, and empties the body when the method is "HEAD". Because the handler owns that header, writeError and writeStatusOnly also have to remove any "Content-Length" a caller or earlier step might have left. According to the updated header comment and test, the server already measures the body for "Content-Length" and leaves the body out on HEAD. So the handler's version is redundant and a second source of truth. The cleanest fix is to hand framing entirely to the server. I'll drop setBody and have serveListing and serveContent set status 200 and assign the body directly, and I'll drop the "Content-Length" removals in the error and status-only paths.

I could keep setBody and only stop clearing the body on HEAD. That would still leave the handler writing a length the server recomputes, and the two could drift. Removing the header from this code entirely is simpler. One edge case is that HEAD on a directory listing still builds the full HTML just to be discarded. That is acceptable, because the listing has to be generated for its length anyway. The 304 path keeps clearing "Content-Type" and "Content-Encoding". It also keeps dropping "Last-Modified" when an Etag is present. Whether writeStatusOnly empties the body itself still needs a look, because the conditional test continues to expect an empty body on 304.

In the header comment, "Files carry" should no longer mention "Content-Length". The HEAD note should say HEAD gets GET's answer with the body included, and that any other method is answered like GET. In the tests, the "Content-Length" expectations go away, including the 304 check. HEAD on the stylesheet should now return "body{}" with the CSS content type, and the listing HEAD check that expected an empty body goes.